The MDL record tests build their saved-record bytes with a private copy of the record layout and compare saves by slicing bytes at a hard-coded offset. The MD2 tests already have a shared record builder, so the same layout now lives in two places and can drift apart without anyone noticing. The MDL record differs in only two ways: it has no flipNormals byte, and its skin count also counts the skins embedded in the file. I want the MDL tests to use the shared builder and the shared save-back check, and to keep testing exactly what they test today.

Today the MDL record test file defines its own MdlRecord. Its Write starts from SampleObjectPrefix and writes the path field, the animation index, the frame step, four zeroed position fields, loop, a zero byte and the interpolate byte. After those come a skin count held apart from the skin list, each skin's option and path, and the skin index. It never writes a flipNormals byte. Two fixture helpers, SavedRows and Rows, cut everything before byte 271 from the saved output and from the built record, and then compare what is left. This is a second copy of the layout that the shared ModelRecord builder already describes for MD2.

The shared ModelRecord cannot describe an MDL record yet, and that is the only reason the copy exists. It always writes skins.size() as the count and always writes a trailing flipNormals byte. The MDL tests need both of these to differ. One test gives a skin count of 1 for a file that holds two embedded skins plus one picture. Later the same test sets the count to 3 while listing one skin, or none. Any change to the MD2 layout in one place would silently miss the other, and the magic 271 ties the comparison to a prefix length written down in only one spot.

I am extending ModelRecord instead of keeping a subclass or a second builder. I add hasFlipNormals, default true, to guard the last byte. I add skinCount, default -1, which Write uses in place of the list's size whenever it is zero or more. With these defaults the MD2 output stays byte for byte what it is today, so the existing MD2 tests are left alone. In the MDL test file, a small MdlRecord() function returns a ModelRecord with hasFlipNormals turned off. The tests then set skinCount only where the count has to disagree with the list.

The interpolate byte needs care. MDL records always carry it, but ModelRecord writes it only when the version is 6 or higher. So the MDL tests always call Write(6), even when the bytes are then read as version 5. The first test reads the same bytes under versions 5 and 6, and that is the behaviour it is meant to keep. I also need to check that ModelRecord's defaults for framePosition, currentFrame, nextFrame, frameFraction and reserved are all zero, matching the zeros MdlRecord wrote. I should also confirm that its field between the path and the animation index is the -1 MdlRecord wrote there. If any of these differ, the bytes change and so do the saved-back comparisons.

The MDL test file has to include Md2Bytes.h, where ModelRecord probably lives. SavedRows and Rows go away in favour of ExpectSavesBack, which the model-file fixture probably provides. I still need to look at what it compares: the whole saved object or only the tail after the prefix. It has to cover the same rows the 271-byte slice covered, and ideally it takes the save version from one place so that 4 is no longer hard-coded.

The tests themselves should keep pinning the same facts. Only the skins that have a path are written, and they are read back after the file's own skins. The title of the second skin is "skin  2", and the texture is the chosen skin. The record round-trips through Save unchanged. A count that disagrees with the embedded skins still has its records read. A missing model file leaves the model unloaded, whatever count or list is given. The MD2 tests, still on the default fields, guard that the shared builder's own output has not moved.